When an append fails, the library reports the reason through the error struct, but that struct holds only PT_ERROR_MESSAGE_SIZE - 1 bytes of message. Failure messages name the data file and the added file, and paths can be far longer than that, so a program built on the library cannot print the same line the datappend tool prints: the reason at the end gets cut off. I want a way to receive the complete failure text for a single-file append, with no "datappend: " prefix and no line ending, while the existing call and the error struct keep working exactly as before.

Today pt_append_file runs datappend::appendFile inside guarded, passes the notices to tell, and hands the result to resultOf. resultOf takes the last non-empty line of the run's standardError, strips the prefix with withoutPrefix, maps the FailureKind to a pt_status, and passes the message to fail. fail writes it into pt_error, and pt_error's message field cuts it to PT_ERROR_MESSAGE_SIZE - 1 bytes. So the full text exists for a moment as a local std::string in resultOf and is then dropped. Nothing is wrong with how it is built. It just has no way out of the function at full length.

I don't want to make pt_error's buffer larger, because that changes the struct every caller already lays out. Returning an allocated string would also need a matching free function. Instead I'll add a second entry point that takes a callback and a user pointer, and call the callback once with the whole text just before returning on failure. The string only has to live for the length of that call, so a std::string on the stack is enough. pt_append_file then forwards to the new function with a null callback, which keeps both paths identical. Inside resultOf I'll stop returning early from each switch case. Each case will set a status instead, then the function calls fail once and, if a destination pointer was given, moves the message into it. The default argument leaves any other callers of resultOf unchanged.

There are a few edge cases. If the caller passes a null error, I still need a message for the fallback, so I'll fail into a local pt_error and read from that. If the path arguments are null, the message is the short "invalid argument", which already fits. If guarded itself catches a failure, such as memory running short, resultOf never fills the whole string. In both of those cases the whole string is empty, and the text in the error struct is then the complete message, so the callback gets into->message. The callback must not fire on PT_OK, and it fires at most once. I only ask resultOf for the whole text when a callback is present.

The header needs the callback typedef and the new declaration. The comment should spell out that the text carries no prefix and no newline, that it is valid only during the call, and that results, thread-safety and what a failure leaves behind are the same as pt_append_file. Other kinds of append, such as buffers and batches, probably deserve the same treatment later, but this covers the file case.

The test should use a data path under two directories of 200 characters each that don't exist, so opening it fails with PT_ERROR_IO. It should check that the callback received exactly the path followed by ": cannot open or create the data file: No such file or directory". It should also check that error.message equals that text cut to PT_ERROR_MESSAGE_SIZE - 1 bytes. Finally, it should run the datappend program on the same arguments and check that its stderr is "datappend: " plus the whole text plus a newline, with exit status 1 and nothing on stdout. That pins the library's text to the tool's line.